The Connect1/Connect2 link lamps on the main window never reflect the station's real link states. The host and master routines update the station, but the window shows its own unused copies. The lamps should follow the attached station. The window's screen interface also lacks a per-control visibility query and a beep.

Right now connect1() and connect2() always return the window's own m_connect1 and m_connect2. The host receiver and master routines change st.Connect1 and st.Connect2 on the Station, so a lamp tied to the window's copies stays dark. My plan is to rebind the lamps when the window attaches to a station. For each lamp I find the placeholder widget by object name and build a lamp with MakeConnectWidget on the station's Connect. It goes into the same parent layout with the same object name, and the old widget is deleted. If the placeholder, its parent or the layout is missing, I skip it. The accessors return the station's state once m_st is set and fall back to the window's copies before that. I still need to check that the lamp widget can outlive the station it watches, because the test fixture destroys the station first.

Two screen overrides also need adding. isVisible looks at the control's own hidden flag, not QWidget::isVisible, because the window may not be shown yet. It returns false for an unknown name. beep forwards to QApplication::beep. The tests should cover visibility toggling while the window is hidden, and an unknown control. They should also check that setting st.Connect1's status reveals the lamp's Image2 label, and that connect1() returns the station's object.